The list-of-rules tests only cover rows whose replacements keep the text about the same length. Nothing checks runs where a rule deletes characters or replaces one character with several, either across a short input or a longer one with many rules. Without that coverage, offset or length bugs in sequential rule application could slip through unnoticed, so such cases should be tested.

The RowsSeeEarlierOutputOnly test walks a table of ListCase entries, each pairing a list of pattern/replacement rows with an input and an expected output. The existing rows show that each row works on the text left by earlier rows, for example "ab" becoming "dd" when a→c and b→c are followed by c→d. But almost every existing case keeps the text the same length. The exception is the $1$1 case, which grows a single character once. When a replacement empties a match or makes it longer, position tracking is where rule-applying code usually breaks.

So I want a few more table entries, with no code change intended unless one fails. The first deletes "a" and doubles "b" over a repeating input. The second mixes a one-to-one rule, a one-to-two rule and a single-char rule over "cabc". The third is a longer run with six rules: character classes, a deletion, a lengthening, and a trailing "z" that no rule touches, so it must come through unchanged. Each expected string should be worked out by hand, row by row, so that together they pin down both the ordering and the length changes.